The header comment of the test client that opens windows for the tests and benchmarks reads awkwardly. Its lines are wrapped narrower than the project's other comments. It says WM_CLASS's instance is the program's name only at the end, apart from --class. It spells out that --focus takes focus "as without a window manager". The comment should be reflowed and tightened so each option's meaning sits next to it, with the same facts and nothing more.

The comment above the includes describes every command-line option the client takes. It wraps at a width narrower than the neighbouring test files, which run to about 120 columns. It also leaves a separate closing sentence about WM_CLASS: the instance is the program's name, as Xlib programs set it, and the class differs. A reader looking at --class=C has to find that sentence to learn what C actually sets. The --focus remark about behaving as without a window manager adds little next to "takes it".

I'll reflow the comment to the wider width and move the WM_CLASS note into a parenthesis on --class, saying C is the class and the instance is the program's name. I'll shorten --focus to "takes it", which reads naturally after --no-focus's "never takes the input focus". Every option stays listed with the same meaning, and the code below is untouched. This follows the other test files, which are also getting shorter, denser comments in this pass. Nothing here changes behaviour, so no test needs to change. I only need to check that the comment still builds as a comment and that the reflowed lines stay within the project's line length.